A device that gets a PnP stop and is then started again keeps whatever state its context held from the previous start, so the second start does not begin clean. Power and removal callbacks also need to reach the device's context from the device itself, not only from its USB object.

Today the only way to find a DEVICE_CONTEXT is zv_DeviceContextOf, which goes through a ZV_USB_OBJ set by bring-up. The power callbacks (D0 entry and exit, surprise removal) receive a zvp_wdf_device, so they need a lookup from the device to the context the framework keeps with it, returning nullptr when there is none. The host now has a stop_device that clears started and leaves the device added, so prepare hardware can run twice on one context. Its fields then probably carry stale statuses, flags, recovery counters, error generations and realm key material from the first run.

I'll put the reset in one function called at the start of each hardware preparation, not spread over release paths. That way the first start and every restart go through the same code. It sets handles to none, statuses and flags to 0, and the recovery block to 0. The inline error state becomes not negotiated, with both generations all ones. The realm key and session are zero-filled, and it builds a fresh ZV_USB_OBJ. It then registers the suspend/resume events and returns that registration's status. The retry timer handle is kept, because it lives as long as the device and must not be lost across a stop.

A test should stop and restart a device and check that all these fields are back at their initial values while the timer handle is unchanged.